When a batch run is stopped, the preview player can stay open on a file while the batch is torn down. Stopping a batch should also close any open preview. That way no media handle is left dangling and the app goes back to a truly idle state.

The stop test currently queues a long clip and a short clip and starts the batch with bsSkinButton2. It waits for progress, then stops. It checks that FFEngine is no longer working, that the controls are idle, that the output folder is empty and that the first row never reaches 100%. It never puts the preview player into the picture, so nothing pins down what happens to FFPlayer when a batch is cut off. The stop path probably only tears down the engine and leaves a preview opened through OpenPreviewFile still open.

Before starting the batch, I'll open clip(1) in the preview and wait for FFPlayer.IsOpen() to become true, so the precondition is real and not racy. After the stop, I'll assert that FFPlayer.IsOpen() is false, next to the existing FFEngine.Working() check. The stop handler in the form probably needs to close the player as well; I still need to check where that cleanup belongs so an idle, non-batch preview isn't affected.